The Internet-shortcut reader now lives in the bookmarks area, next to the Favorites folder import that uses it, rather than under the generic import area. The fuzz harness for shortcut parsing still refers to the old location and namespace, so it has to follow the move. That keeps it building and keeps fuzzing the live code.

This fuzz harness includes "import/ShortcutFile.h" and calls lh::import::readShortcutAddress on the input. It first cuts the input down to lh::import::kShortcutReadLimit bytes. It then aborts if the result is not valid UTF-8 or contains a newline. The new Favorites tests include "bookmarks/ShortcutFile.h" and call readShortcutAddress inside lh::bookmarks. So the shortcut reader and its read limit now sit under bookmarks, and this harness has to point there. I could keep a forwarding header in the old place, but that leaves two names for one function. Updating the include path and the namespace on both the function and the constant is simpler.

The fuzz checks themselves stay as they are: the address must be valid UTF-8 and must not contain a newline. The harness should still be fed only the first kShortcutReadLimit bytes, as real reads are. I still need to look for other places that name lh::import's shortcut helpers, such as build targets and other tests, and update them too.